If the forwarder's settings name its own listening port on this machine as the forwarding server, every block it forwards comes back in as if a machine had sent it, and it goes round without end. The forwarder should refuse to relay in that case. It should log once that the forwarding server is the forwarder itself, log each block that is dropped, and resume normal forwarding once the settings name a real server.

Today Relay::start listens on settings.localPort and then calls connect(i) for every slot, whatever remoteHost and remotePort say. If remotePort equals localPort and the host is a loopback name, each link connects to our own server. send then writes a machine's block into that link, the server accepts it as a machine's block, and the loop never ends. I will detect this case in start. My check is that the ports are equal and the host is "localhost", starts with "127.", or is "::1" or "0.0.0.0". I am not resolving names or enumerating local interfaces. That catches the obvious setups without blocking or platform-specific code. When the settings are self-referencing, I close each link and drop whatever is held with the usual restart reason, instead of connecting. I log one error naming host:port, and a flag makes send log "not sent: no forwarding server" for each block and return.

Because start runs again on every settings change, the flag has to be recomputed each time, so a later start with a real host connects again. The test should cover both "127.0.0.1" and "localhost". It should check that connects stays at 1 after the first start and that nothing is written. It should pin the exact log lines, and then confirm that a start with a real host raises connects to 2.